The "More" screens build their text labels with two private helpers that have drifted apart: the invite page has one that always centres text, and the invite-friend cell has one that takes an alignment. Any tweak to how these labels look has to be made twice and can easily be missed in one place. I want the label styling for these screens defined once and shared, with every existing label looking exactly as it does now.

Today QVMyInviteController.cpp has an anonymous-namespace makeLabel(size, color) that creates a ui::Label, sets ui::Font::system(size), sets the colour through QVColorFromHex and forces ui::TextAlignment::center. QVInviteFriendCell.cpp has its own makeLabel that does the same but takes the alignment as a third parameter. Both are copies of the same idea. The cause is plain duplication, and the two signatures have already diverged.

I'll move this into one shared place for the "more" screens, a QVMoreStyle with a static label(size, color, alignment). I'm not just copying one file's helper into the other, because what I want is a single owner for how these screens style labels. Alignment becomes a parameter, which the cell needs. It also gets a default of center, so the controller's two-argument calls for friendCountLabel_, friendCount_, inviteRewardLab_ and reward_ keep centred text. This default is the edge case that matters. If it fell back to left, or to whatever ui::Label does by default, the figures under the banner would silently shift.

Both files include the new header and drop their local helpers. In the cell, QVColorFromHex is probably no longer used directly, so the QVColor include can go. The controller still calls QVColorFromHex for the divider, so that dependency stays. I still need to check whether any other "more" screen keeps a similar helper that should move too. A test should pin down that each label keeps its font size, colour and alignment, and in particular that the two-argument form gives centred text.